The site map's obstacle pop-up menu "障害物設定" lists its entries "中止", "選択", "拡大縮小", "□型ビル設置", "屋上ライン", "ポイント移動", "ポイント追加" and "ポイント削除", but none of them does anything. Picking one neither starts nor stops a building-editing tool, and the menu never shows which tool is active. Users have to go through the tool buttons instead. The menu should become a working way to choose or cancel a drawing tool, and each entry should carry a check mark so the current tool is visible at a glance.

Today BuildMenus fills LineDrawMenu with anonymous addAction calls in a loop over the captions. Nothing holds on to the resulting QActions and no entry is checkable. Meanwhile the window's header is gaining named QAction members: StopLineDrawMenu, SelectTopAreaMenu, ZoomUpDownMenu, RectangleBillMenu, DrawTopLineMenu, MovePointMenu, AddTopPointMenu and RemoveTopPointMenu. ConnectEditing, SelectToolFromMenu and CheckOnlyToolMenuItem will need those pointers to wire triggers and move the check mark. The menu code therefore has to create the items through AddItem with object names and store each one.

I keep the existing order and separators. I pair each member pointer with its object name in one table and keep a parallel table of captions, then fill both in the same loop. That keeps the seven entries in step with the seven captions, and the index bound of 7 has to match both tables. After building the menu I walk LineDrawMenu->actions() and make every non-separator item checkable. That way "中止" gets a check mark too, and the separators stay plain. Marking each action checkable inside the loop would miss the stop item, so a single pass at the end is simpler.

Connecting the triggers and keeping only one item checked belong to ConnectEditing and CheckOnlyToolMenuItem, which probably still need a look. A test should check three things: each member pointer is non-null after BuildMenus, each item has the expected object name and caption, and every non-separator action in the menu is checkable.